The fake user server used by the client tests has no answer for procedures 132 and 133. These procedures send one name and expect a list of entry ids back. Because the server does not handle them, the new client calls for these procedures cannot be exercised end to end. The server should accept both procedures, record the name that was sent, and reply with a list of entry ids that a test can set.

Today UserStore::Install registers only procedures 32, 33, 46, 47, 90–93 and 126–129. A call to 132 or 133 therefore never reaches Serve. Both new procedures send the same application-name record that 128 uses, tw_application_args_v12. So on the argument side I can let 132 and 133 fall into the 128 case. The name then lands in call.application, which the header comment should now describe. On the reply side they need something new: a tw_entry_id_list_result_v12 built from a test-settable entryIds vector on the store. The reply still goes through Answer, so the status and the next cache id come along the same way they do for the other replies.

The reply list points at an array of tw_entry_id. I build that from a vector of small IdSlot structs, filling each slot with PutName, and reinterpret the data pointer. That keeps the storage owned by the vector for the life of the call and avoids a manual allocation. I probably want to check that the struct has no padding that would break the reinterpret. An empty entryIds should give a zero-length list. The test should set two ids and check the second one comes back intact. It should also confirm the name that was sent is recorded, and that an empty string is recorded when the caller passes none. The reply's cache id should come through as well.